On Wayland, popovers do not appear beside the control that opened them. The compositor places each one as a separate window wherever it likes. Popovers should stand next to their anchor on every desktop, Wayland included. A transient popover should still close when the operator clicks outside it, and an application-defined one should stay open until it is answered. Focus should still land on the first control, or on the default button.

PopoverController is currently a QDialog with the Qt::Tool flag. Each one is a top-level window in its own right. On Wayland the compositor ignores the position the program asks for, so the popover never lands at its anchor. A Qt::Popup window is placed relative to its parent everywhere; on Wayland it becomes a popup surface of that parent. That is the reliable fix, rather than trying to compute positions per platform.

The switch to a popup brings two side effects I have to handle. First, a popup closes on any press outside it. That is right for a transient popover, but an application-defined one must stay open. So I override mousePressEvent: when the popover is not transient and the press lies outside rect(), I accept the event and return, so the popover neither closes nor passes the click on. Second, a shown popup already counts as active, and any button that takes focus becomes the default button. That means focusNextPrevChild would focus a button and change the default before I could pick the preferred one. So in showEvent I walk the focus chain by hand to find the first visible, enabled control that accepts Tab focus. Only after choosing do I set focus, either to defaultButton() when that first control is a push button, or to the control itself.

The header comment needs rewording to match the new behaviour. Tests should cover three things: the popover sits at its anchor under a real Wayland compositor, an outside click closes only the transient kind, and initial focus lands as described.